The update download's progress bar reports what Qt has received, not what has reached the installer file. When the disk stops taking the body, for example because the file system is full or the file size limit is hit, the bar can show bytes that were never written, even 99 % or more. Failed transfers also give no clear log of why they failed. The bar should count only bytes that are in the file and stop there on a failed write. Each failed transfer should log one line giving its reason. Bounding read-ahead should cost no speed while the disk keeps up.

Today `transfer` opens the temporary installer file with `file.open()`, which is buffered. It writes each chunk of the reply through `writeWhole`, which retries once after a short write. The bar is probably fed through `calcPercent` with what the reply's downloadProgress reports. That is Qt's count of bytes received, and it runs ahead of the file whenever writes lag. A buffered `QFile` hides the lag even further, because `write()` accepts bytes that have not reached the file. A run that fails on its last 100 bytes can therefore still show a bar that counts those bytes. That is wrong: the user sees progress that does not exist.

I want the percent to count only what `write()` has really handed to the file. So I open the temporary file unbuffered, casting to `QFile` so that the public open(mode) is used while the temporary file is still created. I read and write in bounded pieces and report progress from the written total. `calcPercent` then has to stop turning Qt's received/total into a percent above what the file holds. The other choice would be to clamp Qt's numbers after the fact, but that still reports bytes that never reached the disk.

Read-ahead is the second part. Bounding Qt's read buffer from the start slows every download. So the bound should apply only once the download has fallen behind the network, and the limit gets a setter so tests can tune it. The frozen-disk test keeps its cancelled case with 256 MiB. A new case of 96 MiB thaws the disk and lets the download finish. It then checks that the installer has exactly the total size and that every MiB is the expected filler. That pins down that bytes held back while the disk was frozen reach the file in order, with nothing lost or duplicated. I raise the wait to 60 seconds for both cases.

For the bar, `writeFailureIsLogged` now looks at every answer the watch saw. All but the last must be `CodeProgress`. The percent just before the end code must match the share of the 1 MiB that fit: exactly 33 for the 3 MiB installer under the file size limit, and 99 when the body is 100 bytes over 1 MiB. Under a full tmpfs the exact figure is uncertain, so there it only has to be at most the share of 1 MiB. A new test, `calcPercentCountsOnlyTheFile`, calls `calcPercent` directly in three situations: after a finished download, with the totals Qt gives for a chunked body of unknown length, and with a full 256 MiB "received" while the server has sent only the first MiB. It then posts a queued marker so that any answers the call posted have arrived. No progress answer after the call may be above 0. Afterwards it cancels a download still running, and the old installer and the directory must be untouched.

The failure log needs one consistent line under `UpdateModel::transfer:`. A network error shows as "transfer failed: error N (text", with the enum number and Qt's text. A bad status shows as "transfer failed: HTTP status 404", and a plain http address as "refused download address". `failedTransferKeepsOldInstaller` gains a column for this reason and requires exactly one matching log line. The test prefix stops before the closing parenthesis on purpose, so any detail Qt adds after its text does not break the match.

Other suites should follow. The web API request test probably gains a logged-reason column too. The dialog's failed-download test should get a file-size-limit row where the bar ends at 99. Edge cases to keep in mind are a short write that succeeds on retry, a chunked body whose total only becomes known at the end, and answers that arrive after cancel, which the existing `failedAnswersFault` check should still catch.